The fuzz harness still uses the old `PictureRGBA` type name, but the decoder code now spells the type `PICTURERGBA`, so the fuzzer no longer matches the code it drives. It should follow the new name and the project's formatting style, so it builds with the rest of the tree.

The harness takes the first input byte modulo 6 to choose a parser. It sends the remaining bytes as text to XfceLastImage, KdeWallpaperImage, SlideshowLargestPicture, ParseGrabDesktopImages, or DecodePictureData, where DecodePictureData runs with either a ".svg" name or a plain name. The out-parameter is declared as PictureRGBA. Across the project the picture, monitor and ID types are being renamed to all-caps forms: PICTURERGBA in DecodeSvg, DecodeWebp and DecodeStb, and MONITORRECT and MONITORID elsewhere. If no alias for the old name is kept, the harness would stop compiling. I'll check whether one exists.

I'll change the declared type name and reformat the switch. The dispatch stays the same in every other way. The same byte values route to the same parsers with the same arguments, and the harness still returns 0. The reformatting is also in keeping with the other files in this sweep: case labels indented inside the switch, and one statement per line. A test only needs the fuzzer to build and run against a small seed corpus that covers all six branches.